Several LCL test files each carry their own copy of the same pixel-scanning loop: find the first and last column in an image, or part of one, holding a pixel that matches some rule, such as exact colour or darker than mid-grey. The copies drift and invite subtle bound mistakes. Tests that measure where text ink lands should share one implementation, with no change to what those tests measure.

Today TextSpan in the DBGrid test walks x from cell.left() while x < cell.right(), and y likewise up to cell.bottom(). It flags the first pixel in each column with qGray below 128 and returns the first and last hit as offsets from the cell's left edge, or {-1, -1}. The text layout test has ColumnsOf, which matches an exact colour over the whole image. Its InkColumns copies the image, thresholds it to black and white, and then calls ColumnsOf. That is the same loop, reached the long way round. I want one shared helper that takes an image, a rect and a pixel predicate, plus a dark-pixel convenience built on it with the same qGray < 128 rule. ColumnsOf becomes a one-line call with a colour predicate, and InkColumns calls the dark variant directly with no copy.

The tricky part is the bounds. QRect::right() is left + width - 1, so the old strict comparison also skipped the last column and the last row, where the grid lines sit. If the helper scans its rect inclusively, I keep that coverage by passing a rect one pixel narrower and shorter than the cell. I still have to make sure the helper really does scan inclusively. The "none found" case must still give {-1, -1}, and the offsets stay relative to the cell's left edge. The existing alignment and text-layout tests should pass unchanged, which pins the equivalence down.